In the recirculation window, an input that is not a number is currently treated silently, and the user gets no hint which box is at fault. Calculate should tell the user the first unreadable input, in the order the window reads them. It should still work out every figure that does not depend on that input, so one bad box does not blank the whole result.

Today Results for this window carries only the shown figures: heat loss, minimum flow, head at minimum and the rest. The comment describes how cut values keep their box and how the selected-flow figures become 0 with no flow selected. Nothing in it records a box whose text failed to parse, so a typo simply gives missing or odd figures. The sibling calculators' Results are each gaining an Unreadable unreadable member, so I add the same member here instead of a separate message string. That keeps the windows uniform, and they can probably share the reporting code.

The order needs care. It is the nine supply lengths, then return size, return length, fittings, C, ambient, hot water, drop, selected flow and valve loss. A blank supply length, fittings allowance or selected flow counts as none and is not noted. Unlike the expansion-tank window, the calculation does not stop at the bad input. Tests should pin down that only the first bad input is noted, that those three blanks are skipped, and that figures not needing the bad input still appear.